Merging several image files into one PDF, optionally with a matching multi-page TIFF, is slower than it should be. Every page is loaded and then compressed for the PDF and again for the TIFF, one after another, on the run thread, so the encoding work never overlaps with reading the next pages. The merge-to-PDF job should be able to get pages ready for writing while earlier pages are still being written, as the other conversion jobs are starting to do. The files it produces must stay exactly the same, whatever the compression settings and page types.

Right now `MergeFiles2PdfJob::ProcessItem` builds a `PageSequence` straight from `PagesInWritingOrder(pages, plan)`. For each page the run thread takes `loaded.Next()` and calls `RaiseLowResolution`. It then asks `ChoosePdfSaveFormat` for parameters and has `writer.AddPage` encode the image. When `twin` is set, it calls `ChooseTifSaveFormat` and `SaveTiffPage` for a second encode. Loading can already run ahead, but both encodes happen serially in the loop, and that is where the time goes.

I want to give `PageSequence` a preparation callback, as the other jobs now do. For each source it raises the resolution, calls `PreparePdf`, and calls `PrepareTiff` when `twin` is set, so the page arrives as a `PreparedPage` with its encodings already made. The loop keeps calling the choosers on `save_` exactly as before. It then hands the result to `AddPrepared` and `SavePrepared`, which use the pre-encoded data only when the predicted parameters equal what the run thread chose, and encode on the spot otherwise. I prefer this to just moving the existing encode calls into the callback. `save_` is shared state that keeps values from earlier pages, so a prediction made from a fresh chooser can differ. A fallback keeps the output the same in that case, because it never trusts a prediction it can't confirm.

There are some edge cases. The callback receives an index, so I keep `PagesInWritingOrder`'s result in a local `sources` vector and look up `sources[i].Path`. For the PDF name I pass `GetFileNamePart` of that path, which needs the `scan/PathHelpers.h` include. The loop still passes `pages[p-1].Name`. Those names probably agree, but if they don't, the parameter check simply falls back. The TIFF prediction gets `kSaveAsTif` and the source path. The direct `SaveTiffPage` call goes away, so `imaging/TiffWriter.h` is no longer needed here. `RaiseLowResolution` moves into the callback, and the loop reads `prepared.page` without changing it.

Tests should check that the PDF and twin TIFF match what the page-by-page path produces, for both grouped and appended outputs, and that pages come out in writing order. They should also check that a page whose chooser leaves a value unset, or whose prediction differs, still writes correctly. The test helper that reads grey levels needs to take a `PreparedPage` and use `PixelsOf`.